The Wine bridge writes DOSBox's translated configuration to a temporary file differently from the launcher. It takes a name from the system, reopens that name to write, and later deletes whatever is at that name. The launcher's own temporary configuration, by contrast, is created new, written through the handle that made it and deleted through that same handle, so nothing else at that name is touched. The bridge's files should be handled the same way, in the temporary folder and with their "vdb" names. The launcher's "woa" files must keep working as before.

Today the bridge calls GetTempFileNameW with the "vdb" prefix, which makes an empty file and returns its name. WriteWholeFile then opens that name again with CREATE_ALWAYS and writes the translated text. removeOwn later calls DeleteFileW on each stored windowsPath. Every step after the first goes through the name rather than a handle. Whatever sits at that name when the bridge reopens or deletes it is what gets overwritten or removed. The launcher already avoids this with TempConfFile, which creates exclusively with CREATE_NEW, writes through its handle and deletes through it. So I want the bridge to use that class instead of keeping a second, looser path.

TempConfFile can't serve the bridge as it stands. It takes an ANSI folder, always names files "woa<hex>.tmp" through TempConfName, and keeps its path as a narrow string. The bridge has a wide folder from GetTempPathW and wants the "vdb" prefix. I'll widen Create to take a wide folder and a prefix, and make path() wide. TempConfName becomes TempFileName(prefix, number), which builds the same "<prefix><hex>.tmp" shape. Create adds a backslash only when the folder doesn't already end in one, since GetTempPathW's result does. The launcher's caller then has to convert ProfileFolder to wide and back. It must turn conf.path() back into the code page the folder came in for the DOSBox command line, and fail with the same message if that conversion fails.

In the bridge, TempConfFile is non-copyable, so OwnConf holds it through a unique_ptr, and the vector of OwnConf can still grow. I'll emplace an entry first and work through a reference to own.back(). If Create or UnixPath fails, removeOwn runs over every entry, including the failed one. Delete on a file that was never made should do nothing, and Create already cleans up after itself on failure. This also drops the old dance of pushing a copy and patching hostPath afterwards. One thing I still need to check: the destructor deletes the file. So own must live as long as the files are meant to stay, and a path that leaves wWinMain early now also removes them.

For tests, the existing expectation moves to TempFileName("woa", 0x10A0B) and must still give "woaA0B.tmp", keeping the four-digit cap. It is worth pinning a second prefix such as "vdb" too. It is also worth checking that a null prefix gives just the digits and ".tmp", and that Create makes the same path whether or not the folder ends in a backslash.